The string grid has two problems. It can be laid out narrower than its shown columns plus its vertical scroll bar, so the rightmost column is cut off. Also, after a click on a disabled cell, the cell the user left stays current, and typing then opens an editor there even though its selection mark is gone. Every shown column should be fully visible, and a click on a disabled cell should leave no cell to type into.

StringGrid sets column widths through setColWidth, and a width of 0 hides the column. Nothing ties the widget's minimum width to those columns, so a layout can squeeze the grid and cut the last column. I'll add a public method that adds twice frameWidth(), the vertical scroll bar's size hint width and the colWidth of every column, then sets that total as the minimum width. Hidden columns count as 0 through colWidth. The method doesn't follow width changes by itself, so callers must call it again after changing a width, and those callers still need a look. A test should check that the minimum width equals frames plus scroll bar plus the shown columns.

For the click, QTableWidget keeps the old current index when the clicked item isn't enabled. The mark disappears, but key-triggered editing still goes through edit() on that old cell. Blocking edits for the old cell in edit() would be the wrong fix, because the real fault is the stale current cell. So I'll override mousePressEvent: if indexAt the press position is valid and lacks ItemIsEnabled, I clear the current index before calling the base handler. Clicks on empty space stay as they are. A test should click a disabled cell, send a key, and check that no editor opens.